The INSTANTIATE_TEST_SUITE_P block for the EncoderRefusesSettings cases is hand-laid-out so the RefusedSettings entries are easy to read side by side. Running clang-format over the test file reflows that table and destroys the layout. The block should keep its hand layout when the file is formatted.

The test instantiation lists many RefusedSettings values, each with a name, width, height and time base numerator and denominator. Some are paired on a line, like WidthZero and WidthNegative, and some sit alone, like TimeBaseDenominatorTooLarge with its 1'000'000'001 denominator. The naming lambda that turns info.param.name into a std::string is also part of the block. When clang-format runs, it probably repacks these entries by column limit alone, so the grouping is lost and every formatting pass churns the block.

I will wrap the whole INSTANTIATE_TEST_SUITE_P call in clang-format off and on comments. That is more local than changing the project's .clang-format, which would affect every file, and easier than restructuring the macro call. The off comment goes right before the macro and the on comment right after its closing parenthesis, before the end of the anonymous namespace, so the rest of the file is still formatted. Test behaviour and test names do not change. The only check needed is that running the formatter leaves this block untouched.